Today the table keeps only the single run of records it read last, and the record server throws that run away every time it takes its lock. A client that browses or pages back and forth therefore rereads the same 4 KiB blocks from disk again and again, even when nobody has touched the table. The table should keep several recently read runs. The server should keep them across locks as long as no opening has changed anything, so that repeated reads are served from memory.

Right now `DbfTable` holds one run, `run_` with `runFirst_` and `runCount_`. Any read outside that run replaces it, so moving between two pages that sit in different aligned runs rereads both every time. On top of that, `lockAndRead` calls `forgetRecords()` on every lock that is not a replacement. Even a single kept run seldom outlives one request. Fixing only one of these two limits gains little, so both need to change.

In the table I replace the single run with a small fixed ring of runs, `kKeptRuns` of them. Lookup scans every run. A miss fills the oldest slot, chosen round-robin through `nextRun_`, with the same aligned-run logic as before, including the fallback to `readAt` when the file runs short. The fallback has to zero the slot's count so a partial run never answers for records it does not hold. `forgetRecords()` clears every count. I use simple round-robin and not true LRU, because with eight slots that is enough and there is no bookkeeping on a hit.

For the lock, I rely on the journal state block. Every change made through any opening alters it, so if the bytes match what this opening last saw, its kept records and count are still valid. A writer still refreshes the count, because another tool may have appended records. Plain record writes in `writeNumbers` must bump the state counter, or other openings would keep stale records. `reopen` has to reset `keptState`. I also add a public `forgetKeptRecords` for callers that notice the file itself changed. Tests should check that a record write in one opening becomes visible in another, that hits across several runs avoid extra reads, and that a short file still reports its error.